The main window can open larger than the screen, or partly off it. Its default size is fixed for roughly 1024×768 or 800×600 layouts, and a saved placement can put it where a smaller or changed screen no longer fits it. The window should never open larger than the screen's usable area, panels and task bars excluded, and should always be fully reachable, so that title bar and edges can be grabbed.

Today the frame resizes to a hard-coded 1010×720 or 790×560 depending on the screen class, and ShowInitially either restores a placement or calls show(). Nothing compares the result with the screen. ShowWithPlacement only drops a rectangle that is empty or lies off every screen. A rectangle that overlaps a screen but sticks out past it, or that is bigger than the screen, is kept as it is. The fix comes in two steps. Before showing, I bound the default size by the primary screen's availableGeometry. After showing, whichever path was taken, I check the window against its own screen. Checking after showing matters because only then is the frame geometry known. I subtract the decoration, which is frameGeometry minus geometry, when I shrink the client size. Then I clamp the frame's top-left corner into the available area. The std::max keeps clamp's upper bound from dropping below its lower bound when the frame is still wider than the area.

Maximized and full-screen windows are left alone, since the platform already lays them out. I split the default size into a static DefaultSize so a test can compare it with the fitted size. Tests should check that a window restored off the screen edge ends up inside the available rectangle. They should also check that an oversized window shrinks to fit, frame included.